The simulated host cannot yet support a stress run with device faults (`--faults`). A router delay holds revertives back, but advancing the clock only fires panel timers, so held revertives never reach the plug-in. The trace also has two gaps. Nothing marks a command that a fault swallows, such as a crosspoint lost to an offline router. And there is only a flat text log, with no per-entry record of kind and device that a checker can compare against a model. Delayed revertives should arrive in time order alongside timer ticks, and both gaps should be closed.

Today `sim_host::advance` works out a target time and loops on `clock.next_tick(target)`. Each tick prints a clock line, sends `KEST_EVENT_TIMER` and settles, and then the clock jumps to the target. Nothing else with a due time is looked at. The dispatcher's crosspoint handler now calls `take_crosspoint` instead of `route`, and the world has a router line that can hold revertives until a due time. With a router delay set, a held revertive would sit there forever, because advance never asks the line for it. That is the real cause of the missing revertives.

I could deliver everything due on the line at the start or end of each advance, but that breaks ordering against timer ticks that fall inside the same span. The fault model in the stress driver would then disagree with what the plug-in saw. So advance becomes a merge loop instead. Each pass asks the line (`waiting`) and the clock (`next_due`) for their earliest due times, ignores anything past the target, and takes the earlier one. When they tie, the revertive goes first, because it left the router before the tick fired. For a revertive I move the clock to the larger of now and the due time, so it never runs backwards if the line holds something already overdue. Then I print the clock line, call `deliver_due` and settle. For a tick I still go through `next_tick(target)`, which I expect to move the clock itself, send the timer event and settle. When neither is due the loop ends, and the final `move_to(target)` stays as it is.

For the trace, every place that writes a line between host and plug-in also emits a structured `trace_.item` with a kind: event, command, release, and on the dispatcher and queue side reply and answer. Where a device is involved, the item also carries the device number. In `release` I build the text once in a local string and use it for both the line and the item, so the two cannot drift apart.

The fault mark decides where the executed-command line belongs. At present `command()` prints it before parsing, and that is too early to know whether a fault will swallow the command. I move it into `execute`, after `parse_command`. When parsing succeeds, I ask `dispatcher_.fault_mark(parsed)` for a suffix, such as "(lost: router offline)". I only ask when `trace_.wanted()`, so runs without tracing skip the lookup. A device command gets its item with the mark and `parsed.arguments[0].number` as the device. Anything else, including unparsable text or a call after the client is gone, gets a plain item with no mark. Non-execute codes keep their line in `command()` and gain a command item there.

There are a few edge cases. When `state_` is `gone`, ok is false, so no mark is computed and no argument is read. The mark also depends on parse success, because `arguments[0]` is only indexed when `device_kind_of(parsed.code)` holds. The bracketing trace lines for create and destroy get matching event items as well.

Tests should check the following. With a 100 ms delay, a crosspoint's revertive must not appear after advancing 50 ms and must appear after 60 ms more. A revertive and a timer due at the same time must arrive revertive first. The clock line must show the revertive's due time. An offline router must mark RC and RP commands as lost in both the line and the item. Every trace line between host and plug-in must also have a matching item with the right kind.